Two things go wrong today with the recent files and the settings. Picking a recent entry whose name is no longer a plain file, such as a folder or a named pipe, is not handled the way a missing file is. It should give a clear message ("%1 n'est pas un fichier ; il est retiré des fichiers récents."), leave the list and the saved settings, and never try to read the entry. Reading a pipe can block.

Starting the program and doing nothing should leave the settings file untouched. This matters when the user wrote that file by hand or made it a link.

Also, "Exporter le suivi…" should get its own keyboard accelerator, Ex&porter.

The recent-files test covers only a file that has vanished. The entry is triggered, one error mentioning the path is shown, and the entry leaves the list and the saved settings. A name that still exists but is not a regular file is not covered. A folder probably ends up in the generic read failure, and a FIFO is worse: opening it for reading can hang the window. I want all three cases to behave alike: a message, removal from the list, the settings kept in step, no question asked and nothing read. The folder and pipe share one message, "%1 n'est pas un fichier ; il est retiré des fichiers récents.", and the gone file keeps its own "Le fichier %1 n'existe plus ; il est retiré des fichiers récents."

I fold the three cases into one loop instead of copying the old block three times. Each case makes sure the entry is in the list, with `noter` if needed, and finds its rank. It triggers that action and compares `erreurs.last()` with the exact text, not just "contains the path". It then checks that the entry is gone and that `fichiers/recents` in QSettings matches the list after each step, not only at the end. After the loop there must be exactly 3 errors, the menu must still hold 7 actions and the editor text must still be "Afficher 7". The folder is made with QDir::mkdir and the pipe with mkfifo, so the file needs <QDir> and <sys/stat.h>.

The second concern is the start-up. I suspect the window writes settings as it starts, probably when it tidies the recent list, for example by dropping duplicates. QSettings then rewrites the file, which loses hand-made comments and may replace a symlink with a regular file. The test closes the window and writes a real file, vrai.conf, with a comment line and the same program listed twice. It replaces QSettings().fileName() with a link to that file and opens the window again. The list seen in memory must be deduplicated to just that program. vrai.conf must come back byte for byte, and the settings path must still be a symlink; that check needs <QFileInfo>.

One trap is in how this window is shut. Closing it stores its place on screen, which is a legitimate write and would spoil the check. So I delete `w` directly and set it to null, then remove the link and reopen a fresh window so the rest of the test runs as before. The fix in the window itself should therefore write settings only when something really changes, such as a file noted, an entry removed, a checkable item toggled or the window closed. It should not write just because loading cleaned the list in memory.

The menu label is the small part. "&Nouveau", "&Enregistrer", "Enregistrer &sous" and "E&xemples" all have an accelerator, but "Exporter le suivi…" has none, so keyboard users cannot reach it. P is free in that menu, so the label becomes "Ex&porter le suivi…". The menu test here and the test of the trace panel both compare this text, so both expectations move together.

I leave the rest of the file alone: the checkable item kept under its own key, the unreadable-file case that follows, and the earlier recent-list steps. The new start-up block sits between the "Nouveau programme" check and the checkable-item part, so the window it leaves behind is the same kind of fresh window those later steps expect.